The console updater can only update. Someone who wants to know what is plugged in (product, mode, OS version, boot version, serial number) has to start an update and cancel at the prompt. Scripts and front ends also have nothing to read but human text with a progress bar and "[y/N]" prompts. We want an `--identify` run that reports the connected instrument, never asks a question, and exits 0 when the instrument answers. It should fail cleanly when the instrument is busy, not permitted or silent. We also want an optional JSON event stream of status, instrument, state, progress, questions and answers.

Today `CConsoleView::Show` always prints "This program will update the OS in your ... to: ...". `SetupState` prints status and progress changes inline and then drives the update questions. The question constants carry their own " [y/N] " suffix, and `End` prints its message but does not keep it. So an identify run would announce an update it never does. A JSON consumer would get prompt text with the answer hint baked in, and the application could not repeat the closing message in an end event.

I want the view to stay the single place that notices changes, so the JSON writer is passed in as an optional pointer. I'll move the status/progress reporting into a `ReportChanges` helper that also emits events in the order a reader expects: status line first, then the instrument fields when the handler's identity count grows, then the state, then progress. Progress is clamped to 0–100 like the bar, and the reported value starts at 0 so a quiet start emits nothing. I'll split the question text from the hint so the event carries only the question, and `End` will keep its message for the application to put in the end event. Turning the printed text into JSON afterwards would be fragile. The human text goes to stderr when events are on, but the application handles that.

For `--identify` I'll keep the same view instead of writing a separate one, because the wait, the connection handling and the interrupt handling already live there. After reporting, `SetupState` branches to `CheckIdentified`. A damaged image ends with the usage code. A received identity is printed and ends with the identified code, which is 0 like an update. A status equal to the busy or no-permission text ends as a failure. Otherwise I record when the state became connected, since the instrument is asked at once. Matching those two status strings couples me to the handler's exact wording, so I still need to check that they match character for character. In `CheckWait`, an instrument that is seen but not reached counts as a failure in identify mode, not as "no instrument", because the user asked only who is there.

The silence timeout (5 s after asking) has to be checked in `IdleAll`. `SetupState` may not run when nothing changes, so a mute instrument would otherwise hang the run. If the state leaves connected, the timestamp goes back to 0, so a reconnect starts a fresh timer. `HandleInterrupt` must not offer the quit question in identify mode, since nothing is at risk. A pending `--wait` still runs through `CheckWait` inside the identify branch.

The printout needs readable mode words ("updater mode", "test mode", "running its OS"). The boot version is printed as major.minor with two digits, then the serial number, and a remark only when there is one. The header must gain the writer pointer, the end message, the report counters and the asking timestamp. The exit-code enum gains the identified alias.

Tests should pin down three cases. An instrument held busy through every open attempt must fail without a frame exchanged. An instrument that stops answering must not end before the timeout and must end shortly after it, with "The instrument did not answer." and exactly the two frames of asking. A test-mode instrument must print "Mode: test mode" followed by its OS line, exit 0, and never show "[y/N]".